The restart hand-over and the replace hand-over each carry their own copy of the same steps and the same settings. Both write the program's path into "file.tmp", let the window run, pause, and start the helper. Both helpers read that file back with the same size rules. The copies drift apart in small ways. One calls processEvents through a helper and the other calls it directly, and the 4-byte threshold is defined in two places. I want one shared implementation that both hand-overs use. The pause stays 300 ms for restart and 500 ms for replace, and each helper's outcomes stay as they are today.

Today `RestartHandOver` and `ReplaceHandOver` each declare helperFolder, programPath, programFolder, clock, processEvents and start. Only restart adds selfExecutable and afterHelperFolderRemoved. `handOverToRestartHelper` and `handOverToReplaceHelper` end with the same sequence: write programPath to kHandOverFile and return false if that fails, call processEvents, sleep on the clock if one is set, then use `start` or fall back to `startDetached` in programFolder. The only difference is 300ms against 500ms. On the reading side, `runRestartHelper` and `runReplaceHelper` both check fileSize against kShortestHandOver, then read the bytes and treat a text of kShortestHandOver bytes or fewer as too short.

I pull the shared fields into a `HelperHandOver` base. Restart derives from it and keeps its own two fields, and replace becomes an empty derivation. That keeps the field names callers use unchanged, and aggregate initialisation of the derived structs probably needs a look at the call sites. The tail becomes one function that takes the pause as a parameter, rather than a flag or two wrappers. The read becomes one function returning optional<string>. It returns nullopt when the file is missing or its size is not above the threshold, and that maps to HandOverMissing. It returns an empty string when the read text is too short. Restart maps that to TargetMissing and replace maps it to TargetTooShort, so each outcome is kept. A failed read falls to value_or and so counts as empty, the same as today. kShortestHandOver now lives only in the restart source, so the replace file drops its copy.

Tests should pin the pause per hand-over with a fake clock: 300ms for restart and 500ms for replace. They should check that a failed write returns false without starting anything. They should cover the three read cases: a missing or small file, a large file whose text is too short, and a valid path.